The program's interface language can't be chosen from inside the program. Today the language comes only from whatever is installed or stored at startup, so a player has no in-app way to switch between German and English. The information dialog should offer a language choice that shows the current language by its own name. It should remember the choice for the next start and tell the player, in the chosen language, when it takes effect. If saving fails, the dialog should say so. The choice must not overlap the OK button.

TInfoForm currently pulls Image1, OKBtn and browser out of its control table and asserts they exist. Its constructor wires OK to accept and sets the tab order from OK to the browser. Nothing in it touches settings. The startup code already reads a stored language from the settings store (IniSettingsStore::language()), but nothing in the GUI ever writes one, so the player can't change it. I'll add a LanguageBox combo and a LanguageNote label to the form's controls. The combo lists "Deutsch" and "English", each by its own name, with the language code as item data. It preselects installedUiLanguage(). A new tab stop goes from the browser to the combo.

I'll react to activated, not currentIndexChanged, so that setting the initial index doesn't write the file. The handler stores "Language" with a single-value setValue on the user store. It should not rewrite the whole record, because the record is probably written each start and has other fields. setValue likely needs adding or checking on the store side, together with its own test. Storing can throw Error. When it does, the note shows the error message and the handler returns. Otherwise the note says the outcome in the chosen language. If the choice matches the running language, the note says so. If not, it says the change applies from the next start. Switching now would mean retranslating every open window, so I won't.

The test points XDG_CONFIG_HOME at a temporary directory and checks that the box shows "Deutsch" under a German setup. It checks that the box fits inside the form and that neither the box nor the note overlaps OKBtn. It then activates English and expects "en" stored and a visible note mentioning "next start". Activating German again should store "de".